The player damage tests only cover a hit with no source, where the push goes to the back accumulator and a negative sway is queued. Nothing checks what happens when an attacker is given: which accumulator receives the push, and which of the two sway impulses runs, both of which depend on where the attacker stands relative to the victim's heading. I want a test for a hit from an attacker standing behind the victim. It should check the exact push and sway values, and confirm that the other accumulators and the other sway stay untouched.

When a source is passed to the damage routine, it works out the attacker's position relative to the victim. That path calls the game's own sinf, cosf and sqrtf. The existing no-source test never reaches those calls, so it only sets the scale constants and checks 0xE8C and 0xE6C. For a sourced hit I need the direction maths to produce values I can reason about. The test will fake game::sinf, game::cosf and game::sqrtf using std::sin, std::cos and std::sqrt on the float in FPR 12, and return the result in FPR 0. That needs <cmath>. I could run the game's routines for real, but then this test would also be testing their accuracy and whatever they rely on. Host maths keeps the test about the damage logic alone.

For the setup, I put the attacker at x = 10 (offset 8) with heading 0, which should place it behind the victim. I also fill in the constants the no-source test left unset: 0x800FD960, 0x800FD968, 0x800FD96C = 3.0, 0x800FD998 = 0.5 and the existing ones. With heading 0, sine is 0 and cosine is 1, and the distance probably comes out as a clean 10. That makes exact EXPECT_EQ comparisons reasonable instead of tolerances. If rounding ever makes them flaky, they need a second look.

The test should pin down the following. The push lands in the first accumulator, with 0xE80 equal to 10. The neighbouring 0xE84 stays 0. The back accumulator 0xE8C, which the no-source case uses, stays 0. Only the second sway runs, so 0xE70 becomes 7.5, that is 10 × 3 × 0.25, and 0xE6C stays 0. Checking both the written and the unwritten slots is what catches a swapped branch or a wrong sign.